The promise that the program never writes to a database is tested separately per engine, and cubeSQL has no such check. A cubeSQL session cannot be made read-only, so it sends any statement it is given. Every engine, cubeSQL included, should refuse writes, and one shared check should prove it.

This MySQL test file has its own TheSessionCannotWrite. It creates vx_readonly with a table t and connects. It expects SelectSQL("INSERT INTO t VALUES (1)") to return nullptr with "READ ONLY" in the error, and a later count(*) to still be "0". The PostgreSQL and SQLite suites each carry their own variant, with different statements and error texts. CubeSQLServer::SelectSQL passes any text straight to Query. So the one engine that cannot lock its session has nothing stopping a write.

I want cubeSQL to send nothing except a single SELECT. It should reject any other text with an error before contacting the server. That check must skip leading spaces and comments, ignore ";" inside quotes and comments, and allow one ";" at the end. I'll delete the per-engine copies here and in the PostgreSQL and SQLite suites, and probably gather the read-only checks into one test that runs over every engine. TableByTable, NamesOf and the Chinook MySQL script move into a shared support header. The shared test should pin down several things. An INSERT or DROP is refused. The table stays unchanged afterward. A second statement after a ";" cannot be sent along. CubeSQL refuses a non-SELECT without the server seeing it.